Settings and history files are checked to be private, owned by the user and not links, but the check and the later read open the path separately. The file that gets read can therefore differ from the one that passed the check. Reading should use exactly the file that was checked.

Today `useFile` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat` and `ownAndNarrow` on that descriptor, and then closes it. `checkFile` only reports the outcome. A reader such as `UserDefaults` then opens the same path again through `QFile`. If the entry at that path is replaced between the two opens, the bytes that are read never went through the checks. I could try to compare inode and device after the second open, but that is more fiddly than needed. The simpler approach is to keep the checked descriptor open and hand it to the caller. So `checkFile` becomes `openFile`, returning a `FileDescriptor`. `useFile` returns the descriptor on success, and `ensureFile` throws it away, so writers keep their void result.

The read path needs to change with it. `PrivateFileAccess` gets an `openForReading` that returns an optional descriptor. It returns none when the folder or the file is missing, and also when `openFile` fails with `ENOENT` because the file vanished after it was looked at. `readFile` then reads from that descriptor instead of from `QFile`. `O_NONBLOCK` can stay, because a plain file reads the same either way. Any other caller of `checkFile` or `checkForReading` probably still needs a look. A test should use a hook that fires just after the open to replace the file at the path, then assert that the contents read are the original file's.